Each clipboard-history test builds the same scaffolding by hand: a temporary folder, settings, a fake clipboard, the history pointed at the folder. The picture-bounds tests also carry private copies of helpers for reading and writing files and encoding a picture as BMP. The options-page test goes further and keeps its own empty clipboard class. The tests are long, hard to scan, and the copies can drift apart. I want the suites to share one setup and one set of file helpers, so each test shows only what it checks. Behaviour must not change.

Today every test in the picture-bounds suite contains the same block. It creates a QTemporaryDir, a ClockSettings, a FakeClipboardService and a ClipboardHistory built from those two, then calls setFolder with the directory's path. Some tests first change settings or the picture cap. The file also defines readFile, writeFile and asBmp in its anonymous namespace, and pictureFile takes the QTemporaryDir to build a path. The history-behaviour and menu tests repeat the same construction. The options-page test has its own Rig struct with an EmptyClipboard subclass of ClipboardService and a write helper that duplicates writeFile.

The cause is plain duplication. There is no shared fixture, so each file grew its own. The history suite already imports readFile and writeFile from vptest, so a shared support header exists. The picture suite simply never moved onto it. I'll put a small struct in the vptest namespace, in its own header. It owns the temporary folder, the settings, a FakeClipboardService and the history, already pointed at the folder. It gives folder() and file(name) so tests never touch the directory object. BMP encoding moves to TestSupport as bmpBytes, next to readFile and writeFile.

I could use a QTest init/cleanup fixture with members on the test class. That ties the setup to one class, and the options-page test couldn't reuse it. A plain aggregate lets that test's Rig inherit it and add only the window, the page and the line edit. It also lets tests change rig.settings before acting, which several need: clipRecCount = 100, clipRecBitmap toggled, clipRecUse = 0. For the parameterised history test, local references to rig.clipboard and rig.history keep the long body untouched.

Some edge cases need care. Members must be declared in the right order: the history takes references to settings and clipboard, so those come first. The folder must also exist before setFolder runs in the constructor. Tests that never had a folder, like nothingRecordedWhenOff and the menu tests, will now get one. That should be harmless, since they never save. In the first history test the clipboard text was copied before the history was built. It will now be copied after, but before startWatching. I expect that to be equivalent, but it needs a look. Dropping EmptyClipboard assumes the fake clipboard starts empty, which I should confirm. linkedHistoryFileKeepsItsTargetsMode still needs a second QTemporaryDir for the link target, outside the rig's folder.

The shared writeFile presumably keeps the QVERIFY on open, as both old copies had, so a failed write still fails the test. That only works in a void function, and it is. In the picture file, pictureFile will take the rig and use rig.file. The QBuffer include goes away with asBmp, and the local helpers are replaced by using-declarations. The other suites change the same way. The options page drops its write helper in favour of vptest::writeFile(file(...)), and rig.folder.path() becomes rig.folder().

Each test's assertions stay exactly as they are. The suites passing unchanged is the check that the refactor kept behaviour. The pieces most worth confirming are the byte-for-byte and inode comparisons in the rename test, which depend on writeFile and readFile behaving as before. The file counts that read the rig's folder also matter, because a stray file in that folder would break them.